Code outside the input sources page, such as the IPC host, has to reach into that page's family sub-pages and tab control to show a given input source. The page should accept a source number, show that source on its family's sub-page and bring that family's tab forward. It should also tell the caller when the number belongs to no family.

Today TInputSourcesPage holds one sub-page per family in kInputFamilies. Each TInputFamilyInfo has a FirstSource and an Items list. To show a source, a caller must work out which family's range contains it, call SelectItem on that family page, and switch pcInputSources. That couples callers to the page's internals. The IPC host is probably moving away from including input_family_page.h, and the tests now reach pcInputSources by name instead of through SubPages(). So this lookup belongs on the page itself.

I'll loop over kInputFamilies. For each family I compute the offset of the source from FirstSource as a signed int. I skip the family when the offset is negative or not below Items.size(), which covers sources under the first family and gaps between ranges. On a match I select the item on FamilyPage(info.Family) and set the tab index to the family value, which the tests also use as the tab index. I then return true, or false if no family matches, leaving the tab untouched. Tests should check a source in each family lands on the right combo index and tab, and that an out-of-range number returns false with nothing changed.